When the service answers a listing, usage, search or skill-import request with a success status but the body is not what the client reads, the CLI either shows a confusing decode error or reports nothing. This happens with an HTML sign-in page from a proxy, an empty body, or JSON missing the expected field. For example, system skills answered with `{}` quietly prints an empty list. Such answers should fail with a message that says what came back and from which address and path, such as "answered /v1/skills/system without skills". Error messages that print the service URL should also leave out any user:password part.

Today `listFrom` sends a GET and treats any 200 as good. It hands the body straight to `base::record::decode` for the envelope and returns the member list. `ListMemories`, `ImportSkillMarkdown` (on 201) and `GetUsage` do the same, each with its own record. `Search` returns whatever `base::gojson::parse` makes of the body. So a status code is the only test of whether an answer is real. The endpoint table shows the result: `{}` for `/v1/skills/system` comes out as `[]`, and the user can't tell an empty account from a server that answered something else. An HTML page fails inside the JSON decoder, and that error says nothing about a page or about which address sent it.

I'll judge each success answer before decoding it. A small local helper, `judged`, takes the client, the response, the request URL and the field names the reader depends on. It passes them to the shared answer-shape checks in quorvel. The address is `config().APIURL`, and the path is the request URL taken relative to that address. The failure then reads "<address> answered <path> without <field>", or names a page or an empty body. `listFrom` needs the member's JSON name for this. The member pointer can't supply it, so I'll add a `memberName` parameter and pass "skills", "commands", "workflows" or "profiles" at each call site. Memories checks for "memories". Import accepts any of "id", "key", "name". Usage accepts any of "plan", "scu", "summary", since a partial summary is still a summary.

I could make record decoding reject missing fields instead. But that changes decoding for every caller, and the decoder still couldn't say that the body was a web page or where it came from. Checking the content type alone would also fall short, because mislabelled bodies exist. So the check looks at both the content type and the body.

Search is the awkward one. Any JSON is a valid search answer, so I can't require "results" across the board. I'll first reject anything that isn't JSON: a page or an empty body, reported with the fixed path "/v1/knowledge/search". Then I parse. Only an empty object goes through the "results" check. A non-empty object without "results", or an array, still passes through unchanged. Non-success statuses keep their existing error paths, and `judged` runs only after the status check.

`listError` prints the request URL, and that URL can carry a user:password part from the configured address. That part shouldn't show up in error text, so I'll run the URL through `base::withoutUserInfo`. The same stripping is needed wherever the address is echoed elsewhere, such as the knowledge-sync address and the MCP doctor endpoint line. The skills import command and the watch-settings fetch should get the same page and empty-body judgement, and the context call in the quorvel client should too.

For tests, the endpoint table entry "system skills without list" should now expect "error: <url> answered /v1/skills/system without skills" instead of "[]". A new table-driven test should cover each path: skills, system commands, workflows, agent profiles, memories, usage, search and import, with import on 201. It should serve an HTML sign-in page with content type text/html and check that the error names a page and the address. It should also serve an empty body and JSON without the field, and check that the message names that field. The quota-warning test compares coloured text, so it should strip terminal controls before comparing, because colouring depends on where standard error goes.